The settings command for a unit still calls the vendor C library directly. For each setting it holds raw function pointers, and it needs a special wrapper because the ADC sampling-rate getter returns an int code while the other getters return an unsigned. Other commands are moving to a shared C++ unit interface, and this command should move too. Reading and setting every named setting has to behave as it does now, with the same ranges, library call names and failure messages. The command should also register itself in the command registry with its usage and help text, so it is no longer wired up from elsewhere.

Right now each row of settings_table carries a Getter and a Setter. These are raw pointers such as ZuWexoGetDisconnectionTime and ZuWexoSetDisconnectionTime, taken from wexo.h. The sampling-rate row goes through a local get_sps, which reads an int code and casts it to unsigned so it fits the Getter signature. read_setting calls s.get(unit.index, &value) and treats anything other than 1 as a failure. The set path in cmd_settings does the same check with setting->set and calls fail_library with set_call and a "cannot set … of label" message.

The analog output, analog input and threshold commands are already switching to unit_api.hpp. They use api(unit) for a BorrowedUnit and checked(result, call, what) to turn a failure into fail_library. This file should use that same pattern so that none of the commands talk to wexo.h directly any more. The main question is how a row says which setting it is. Function pointers to the unit interface's member functions would be awkward. The unit interface probably names the board-kept settings with an enum, ::wexo::Setting, and has setting and set_setting members, so I give each row an optional value of that enum. The sampling rate is not one of those enum values. It has its own sampling_rate and set_sampling_rate calls, so that row keeps std::nullopt and code checks which and branches on it. That replaces get_sps and keeps the special case in one obvious place instead of hiding it behind a shape-matching wrapper.

Each row keeps get_call and set_call as strings. The error text still names the vendor function, so users and the checked helper report failures exactly as they do now. The min and max spans, the shapes and the where-indices stay untouched. On read, setting presumably already returns an unsigned. I expect sampling_rate to return an int code, so I cast it to unsigned, as get_sps did. On write, the value becomes an int once and goes to set_setting or set_sampling_rate inside a single checked call. The "only write when the value differs" guard stays as it is, and so does the before-and-after read_all comparison that catches the shared byte for disconnection and notice time.

I take one BorrowedUnit per read and per write, not one for the whole command. read_all runs between those steps, and holding a borrow across it could clash with its own api(unit) calls. I'd check how BorrowedUnit behaves when nested before I change that.

Registration moves here too. cmd_settings becomes static, and a register_settings(Registry&) adds the entry with the usage "UNIT [NAME VALUE]", a summary and help text. The help text lists the setting names, notes that the masks are bit i = input DIi, and explains the shared byte. Wherever cmd_settings was declared or dispatched before, that now has to call register_settings instead, and that code still needs a look. I also need to check that <optional> is reachable, either through unit_api.hpp or an explicit include.

Tests should cover these cases. Listing shows every setting the model has with unchanged values. Setting each time or mask setting goes through set_setting with the right enum. sampling-rate reads and writes go through the sampling-rate calls and report codes 0..7. When the value already matches, nothing is written. A library failure on get or set names the same ZuWexo… call and message as before. Changing disconnection-time that also changes notice-time still prints both changes.